Every name's walk starts at the root of the trie, so the first level always searches the same edge run, with the same number of halving probes, for every name in a chunk. The walker still treats that level like any other: it sorts each name into a probe class and works out the search shape per name. That is wasted work on the one level every name goes through. The first level should search all names together in groups of lanes. The match lengths it produces must not change. The lane count should also be settable at build time, so different widths can be tried without editing the source.

Right now `run` fills one walker per name, writes `active_[i] = i` for each, and hands everything to `level`. For each active walker, `level` either finishes it (no edges to search) or cuts its next label into `w.key`, points `w.run` at the node's edges, and computes a probe count from the edge count with `32 - countl_zero(count - 1)`. It then files the walker under `classes_[probes]` so walkers with equal probe counts can be searched interleaved, `kLanes` at a time. On the first level every walker sits at node 0, so all of them land in the same class with the same probe count. The classification and the per-walker probe computation give nothing there.

I want a dedicated root pass. It checks the root once. If the root has no edges, every walker finishes and nothing goes on. Otherwise it takes the sequence of halving sizes once: starting from the edge count, record `size / 2` and subtract it until one element is left. That gives the same number of steps as the ceiling-log formula in `level`, so the results agree. Next, every walker cuts its label against the root. Then walkers go through in groups of `kLanes`, each lane narrowing its own run with `step_unless_greater` over the shared halves, and the final run is stored back. After that, `step` on each walker decides whether it goes on, and the indexes of those that do are packed into `active_` for the ordinary `level` loop. I'm factoring the label cutting into a small helper so `level` and the root pass cannot drift apart.

I considered just letting `level` detect that all walkers share a node, but that still builds the classes. A separate function with the halves in a local array is simpler and keeps the lanes' state in registers. The array is sized `kMaxProbes`, and I need to confirm that bound covers the largest root edge count, as it must already do for `classes_`. Because `run` no longer needs a running count while filling walkers, it can index `walkers_[i]` directly. The old counter always equalled `i` anyway. Indexes still go into `active_` as `uint16_t`, which holds up to `kChunk` entries.

The edge cases are as follows. When the count isn't a multiple of `kLanes`, the last group is topped up with pointers to the last walker. Those duplicate lanes compute the same run and write the same value, which is harmless and avoids a ragged tail loop. A root with one edge gives zero probes, so each run stays at the first edge. A count of zero never enters the group loop, so `count - 1` is never formed. For the build-time lane width, I wrap `kLanes` in a preprocessor default of 4 that can be overridden with a define.

Tests should check that the match lengths are identical to the generic path. They should cover name counts below, equal to, and not a multiple of the lane count, a single name, a trie whose root has no edges, a root with exactly one edge, and roots with edge counts on either side of a power of two. I'd also build and run them with a few lane widths, such as 1, 3 and 8, to make sure the override really changes the width and nothing depends on 4.